A script whose DDL statement has its verb followed by a line break or tab, such as "CREATE" then a newline, is not recognised as DDL by the script runner. The statement is not committed before the next one runs, so later statements that use the new object can fail.

ExecuteScript runs each statement from splitStatements. It takes the first word with section(' ', 0, 0, SectionSkipEmpty) and calls commitRetaining when that word is CREATE, ALTER, DROP or RECREATE. It splits only on spaces. In "CREATE\nTABLE X (...)" or "alter\ttable", the first section is "CREATE\nTABLE" or "ALTER\tTABLE", and neither matches. The DDL is then never committed, and a later insert into the new table in the same script probably fails. I want to split on any whitespace, so I use section() with a static QRegularExpression "\\s+". Making it static avoids building the pattern again for every statement.

The regex form is called here without SectionSkipEmpty. Leading whitespace would therefore give an empty verb. I still need to check that splitStatements trims each statement. If it does not, I trim before taking the section. A test should run a script whose CREATE TABLE has a newline right after the verb, followed by an insert into that table. It should also run one written in lower case, and both must succeed.